A document read from a tiny file can still demand the full page cap of output. A huge font or a run of page breaks makes a page from a character that compresses to almost nothing. Every such page costs layout, drawing and a picture. The number of pages the engine draws for a document read from a file should be bounded by the file's size, up to the existing cap. The header comments should describe that bound accurately.

Right now, drawPages, writePdf and writePngPages document that they throw EngineError once a document runs past limits::kMaxPages, a fixed 10,000. The trouble is that a file of a few kilobytes can still ask for all 10,000 pages, and each one is paid for in layout, painting and PNG compression. So the real limit becomes a per-document page budget. It is derived from the file's byte count at a fixed number of pages per byte and capped at kMaxPages. layoutPages stops at that budget and sets tooMany.

allPages, the shared helper behind these outputs, then throws. When the budget is below kMaxPages it gives a message naming the file size and the per-byte rate. Otherwise it keeps the old message. I am not inventing a separate check in each writer, because they all already go through allPages, so the budget is enforced in one place.

This header only needs its comments brought in line. The three functions now throw past "the page budget" rather than a fixed constant. writePngPages still also throws past limits::kMaxPicturePixels. Documents built in memory rather than read from a file should probably keep the full kMaxPages budget; that default still needs a look.

A test should save a small document that asks for many pages and reopen it. writePdf on it should then fail with the exact byte-based message. The same document built directly in memory should still stop at kMaxPages.